The fleet report can't simulate a medium that carries images for both x64 and AArch64 machines. Every dump in the report runs with the single x64 image's option line, so an ARM machine's row shows the outcome of options its own image would never use. The report should read which processor a machine's SMBIOS data names and run it with the line its image actually uses. Where the data names no processor and the two lines would decide differently, the row should warn that the outcome depends on which machine it is, instead of silently picking one.

Today `MakeFleetRowFromDump` runs each serving kit with `settings.args` and nothing else, and `MachineFacts` records nothing about the processor. To fix this, the facts need an arch read from the first Processor Information structure that names a family. That means reading Processor Family at offset 0x06, and when it is 0xFE, reading the WORD Processor Family 2 at 0x28. Any ARM family maps to AArch64, "Other" and "Unknown" name nothing, and every other family maps to x64. Settings get `has_aarch64_args` and `aarch64_args`, which the command line fills through a hidden option that the medium tool passes.

When the arch is unknown, I could just default to x64 and say nothing. But a medium for both machines really would behave differently on the unknown machine. So I run the kit a second time under the AArch64 line and compare the two with `SameDecision`. If they differ, I add one "arch-lines-differ" warning that quotes both outcomes, and I stop at the first kit that differs. If the two lines are identical, I skip the second run entirely. The x64 outcome stays the row's run, and data warnings are parsed from whichever line the machine actually ran with.

In this test file I want one table-driven test. It builds a machine that has BIOS A05, System "Model7", and optionally a type 4 structure that is 0x2A long, with the family placed both in byte 6 (0xFE when above 0xFF) and in the WORD at 0x28. The test's lines differ only by "-n", so the x64 line shows "UpdateHWOld.nsh" in its scripts and the AArch64 line shows none. That lets the scripts reveal which line ran.

The cases pin the edges. ARMv8 is 0x101 and ARM is 0x118, both reached through Family 2, and both should run the AArch64 line with no warning. Intel Core i7 (0xC6) and AMD Zen (0x6B) should run x64 with no warning. A family of Unknown (0x02) and a machine with no type 4 structure at all should run x64 and produce exactly one warning. Last, lines that differ in something that doesn't change the decision ("-smbios3") must give no warning even when the processor is unknown. That proves the warning compares decisions, not the text of the option lines.